Decoding a JPEG at a reduced scale always gives a picture at the reduced size, even when the view only needs something a little smaller. The view then scales the whole picture down again. The decoder should be able to hand back a picture already fitted to a requested smaller size, with the same pixels as the view's own mild downscale, so the extra pass goes away.

Today decodeScan allocates a Format_RGB32 picture at the reduced size and writes each output row straight into its scan line. scaleForView later does a mild bilinear reduction through reduceBilinear, which works on a whole finished image. I want that same blend applied while rows come out of the decoder. To do that I am adding a class in this header. It takes the source size and a destination image, gives out a buffer for each incoming source row, and writes output rows as soon as the source rows they need are present. I will move the taps and the per-row blend in the scaler into shared helpers (ReductionTaps, reduceRow) so both paths give identical pixels. I am not keeping a separate full-size buffer and running reduceBilinear on it afterwards, because that would bring back the extra pass I am trying to remove.

The decoder only reduces when the fit is non-empty, differs from the reduced size, is no larger than it, and is at least half of it in each direction. Otherwise it returns the reduced size as before. Rows must arrive in order. Tests should compare fitted decodes with decode-then-scale across 4:2:2, 4:2:0, grey, odd sizes, restart intervals and truncated data. They should also check that fits below half or larger than the reduced size fall back.